When a control surface is attached to a port that has a route partner, the router sends the surface's fader positions to that partner. The MIDI monitor never shows these messages. A user watching the monitor sees nothing, even though the partner's faders just moved. These messages should appear in the monitor as outgoing traffic from the service, on the partner's port. Routes to surfaces that have no driver should still produce nothing.

Today `_syncSurfaceToController` reads the driver's `faderPositions()` and sends each one through `forwardToPort(port, mcu::fader(n, pos))`. Then it logs a line and stops. Input that arrives from the USB side reaches the event bus, because the USB endpoint is given the bus. The router's own sends bypass that path, so the monitor has no record of them. Nobody played these messages, so they should not look like forwarded input. They are the service's own output, and they belong on the bus as "out" lines for the partner port. The bus is created at start-up, so I will give the router an optional pointer to it. The pointer is null by default and stored atomically, because sync can run while it is being set. `MidiService::_startMidi` sets it next to `usb->setBus`. For each fader I build the message once, forward it, and then broadcast `midiOutEventLine` with the wall-clock time, the port and the same bytes.

A null bus must stay harmless, since existing tests never set one. The test should attach the bus through the helper that collects lines. It should check that a route to a surface with no driver sends nothing and shows nothing. Attaching the surface should then produce nine sent messages and nine shown lines, and the first line should carry dir "out" and port 260. The existing byte checks stay as they are.